The segment transport currently opens a session for any address that sends it anything, even an ack or a push whose frame fails. It evicts the least recently used session to make room, so a burst of junk from many addresses can push out established, connected phones. It also sends full replies, and resends them several times, to addresses that have never shown they receive our traffic, so bytes sent can far exceed bytes received. Under memory pressure it discards whole sessions' replies. Established peers should keep their sessions and their cached replies, and unproven addresses should get back only a bounded amount.

Today `on_datagram` calls `touch_peer` for every segment before looking at its command. `touch_peer` moves a known address to the front of `peers_`. An unknown address gets a fresh entry, and once `max_sessions` is reached the tail is dropped. So one push or ack per address, from enough addresses, cycles out every real session, including ones holding a session key and channel ids. `handle_push` then acks, answers from cache, runs the handler and queues the reply for resending up to `kMaxTransmissions` times. None of that depends on whether the address ever acknowledged anything. Separately, `make_room` walks the LRU tail and clears each other peer's replies wholesale until the new reply fits. That punishes light sessions for one heavy sender.

The cause is that recency is the only thing the table knows about a peer. I want three standings instead: stranger, known and trusted. A known peer has acked a reply of its current conversation, which I detect in `handle_ack` as `h.sn < peer.next_sequence`. A trusted peer is validated and also carries a session key or channel id. Each standing keeps its own recency list, with each peer remembering its iterator so `touch` can splice it between lists. Eviction takes the oldest stranger first, then the oldest known peer. A trusted peer goes only if it has been idle past a limit and is older than the oldest known one, or if nothing else is left. I considered simply exempting trusted peers, but then a full table of stale trusted sessions could never admit anyone.

Admission should also happen only after a push from an unknown address succeeds. I handle it on a temporary `Peer` and call `admit` only once the handler returns without error. A failing frame therefore leaves no trace in the table, and acks from unknown addresses are dropped. Because admission is the only thing that changes the table mid-datagram, the sender's own session is never the victim. After the first push I re-look-up the peer for the rest of the segments. `max_sessions` of 0 has to behave as 1.

For unvalidated addresses, every send goes through a per-IP budget fed by bytes received, sized by `max_budget_addresses`. Their replies are cached for duplicate pushes but not put in the pending set, so they go out once. For memory, `make_room` should instead take the oldest reply, cached or pending by `order`, from whichever peer holds the most bytes. That needs a per-peer byte count and an ordered weight index kept up by `hold`/`release`. Because `make_room` now evicts from the caller's own session too, the per-session caps must run before it. `store_reply` should also drop any stale pending entry at the same reply number.

Resending no longer needs to scan every peer with pending replies. A deadline multimap keyed by time, whose entries point at peer and sequence number, lets `resend_due` pop only what is due. It can reinsert the extracted node with a new key and return how many went out. Each `PendingReply` stores its deadline iterator so erasing a reply or clearing a peer removes its deadline. `pending_count` and `with_pending_` go away, and the header needs matching updates.

Tests need a way to validate a session first: a push and ack on an earlier conversation, after which the default conv starts fresh. The duplicate-from-cache and retransmission tests use it, and the run-server keep-alive test must queue such an exchange before expecting eight transmissions. New tests should pin several things. Bytes sent to an unvalidated IP on any port, counted with datagram overhead, stay within the budget. A failed push creates no session. A flood of strangers does not evict a trusted or known peer. An idle trusted peer is eventually evictable. A heavy session's replies go before a light one's.